The switch in convertValue does not follow the formatting the rest of the code uses. Its case labels are indented one level inside the switch, and short single-statement ifs are split across two lines. Any reformat of the file touches this whole block, which buries real changes to the conversion rules in whitespace noise and makes them hard to review. Please bring this block in line with the project's formatting style. The conversion behaviour for every field type must stay exactly the same: the same values accepted, the same rejected, and the same results returned.

convertValue turns an incoming QVariant into the stored form for a FieldDef. Text input that is empty returns an empty variant before the switch. Inside the switch there is one branch per type. String truncates to field.size in UTF-16 units, backing off one unit so a surrogate pair is not split. Integer parses text, rounds doubles that fall within the int range, or converts other variants, then rejects anything outside INT_MIN..INT_MAX through bad(). Float and Currency use sys::parseFloat for text and reject values that are not finite. Boolean takes "True"/"False" text case-insensitively, real bools, or a numeric value that is nonzero. Date and Time accept native types and the time or date part of QDateTime, and try the fixed form before the locale parser. Memo and Graphic become a QByteArray.

None of that is wrong. The problem is layout alone. The case labels sit one indent deeper than the switch, which probably does not match the formatter settings used elsewhere. Every guard of the form "if (cond) return x;" is also spread over two lines, where the surrounding code keeps such short statements on one line. The result is a block that shifts every time someone runs the formatter over the file.

I will re-indent the case labels to the level of switch and its closing brace, pull the bodies in one level to match, and join the short single-statement ifs onto one line. I leave if/else chains alone. The Float branch's isText/else, and the Date and Time chains with their else-if branches, stay multi-line because they have more than one arm. I could also tidy the logic while I'm here, for example by sharing the Date/Time parsing pattern. I am not doing that. Mixing a logic change into a whitespace change would defeat the point, which is a reviewable block whose later changes show up cleanly.

The main risk in a change like this is an accidental edit while moving lines around. I need to check the places that are easy to disturb. The surrogate guard in String must still read keep > 0 and both character checks, and it becomes one longer line that I should confirm stays within the line length limit. The Integer range check must keep both the double bounds and the INT_MIN/INT_MAX test. The Boolean branch must keep its order: text first, then the Bool type, then numeric. The final bad() after the switch stays outside it. The braces around each case body must still close where they did, so no branch falls through into the next.

Nothing else should need to change for this block. It is still worth running the formatter over the whole file afterwards, or probably the project, so the block does not drift again. If other files were hand-formatted the same way, they may pick up similar whitespace-only changes, and those should go in separately from any behaviour work.

Tests should show that behaviour is identical, so existing conversion tests ought to pass untouched. If coverage is thin, the cases worth pinning are these:
- a String cut exactly at a surrogate pair keeps the pair out whole;
- integers just inside and just outside the int range, from both text and doubles;
- non-finite and unparsable floats give bad();
- "true"/"FALSE" with surrounding spaces convert, and other words are rejected;
- dates and times in the fixed form and in the locale fallback both parse;
- empty text and empty byte arrays yield an empty variant.